When the workstation copy of the database is updated from the network master, it comes out with whatever attributes the master has. If the master is read-only or hidden, the local copy cannot be found at start, or Windows refuses the next update. The updated local copy should always be a plain file.

Today UpdateLocalCopy clears any leftover fetched file and runs FetchAndCheck. It then calls platform.MoveFile to put the fetched file over paths.local, with the replace flag set to true. The fetch is probably a shell-level copy, so the fetched file keeps the master's attributes. A read-only master gives a read-only local copy, and the next MoveFile-with-replace onto it fails. That blocks every later update. A hidden or system master gives a copy that the start may not find.

I'll reset the fetched file to normal attributes before the move. If paths.local already exists, I'll reset it too, because an existing read-only local copy would make this move fail as well. I'm doing this on the fetched file instead of on the master, because the master must stay untouched. The test should loop over several master attribute mixes: read-only, hidden with system, and read-only with hidden and archive. Each run starts from a read-only local copy. It should assert that the local copy holds the new bytes with no read-only, hidden or system bits, that no fetched leftover remains, and that the master's attributes are unchanged.